The web remote tests decide which level and mode commands a simulated unit took by running a fixed regular expression over the sim's log. That pattern hard-codes the log's wording, its escaping of the line ending and the command vocabulary. If any of these drift, the helper quietly finds nothing. Several tests assert that no command arrived, and those would then pass for the wrong reason. The tests should read received commands through one maintained way of doing so, and the old log-scraping helper should go away so nothing depends on it.

Today the shared test helpers offer commandsInLog. It runs a static QRegularExpression over the log bytes, read as Latin-1. The pattern matches the text received "…\r\n", with the CR and LF written as escaped backslash sequences. Inside the quotes it accepts only m1 to m6 followed by digits, or s=0 or s=1. It returns the captures in order. Its header comment says it yields "the level and mode commands the unit took, in order, as sent". The web remote tests call it in seven places: arrow keys, drag, the mode button, the refused-operator checks and scene recall.

The weakness is that the helper fails silently. Suppose the sim logs a received line a little differently, escapes the line ending another way, or takes a command outside that small vocabulary. Then the regex returns an empty list and reports no error. For the tests that compare against an expected list, that shows up as a mismatch, which is fine. The refused-operator test, though, compares against QStringList() for both m_left and m_right. An empty result is exactly what a broken parser produces, so that check could pass while proving nothing. The recall test only checks that the list is not empty, so it is less exposed.

So I am moving every call site to commandsReceived and deleting commandsInLog from both the helper source and its header. Patching the regex in place would still leave the tests tied to the log's text, and the next format change would reopen the same hole. Keeping both helpers side by side invites them to disagree. One accessor, maintained alongside whatever defines what "received" means, is easier to keep honest. I still need to confirm what commandsReceived does and where it lives. In particular, it should still accept the log slice the tests pass, m_left->log().mid(mark). It should also return the command strings in the same form the assertions build, such as "m%1=%2" and "s=1", so no expectation needs rewriting.

Ordering matters for edge cases. dragSendsLevels compares sent.last() against the fader's final value, and arrowKeysSendLevels compares whole sequences, so the new helper has to keep arrival order. Slicing with mid(mark) can start partway through a line. The new helper should not invent a partial command at that cut, and it should not drop one. The refusal case should yield an empty list only when the unit truly took nothing.

Beyond this test file, I have to search for other callers of commandsInLog before removing its declaration. Any I miss will break the build, which at least makes them easy to find. After this change, unitStateFromLog and loggedAt stay in the helpers unchanged. The regex include may become unused in the helper source. That needs a look, but it is harmless either way.

For verification, the existing tests are the right pins once they run through the new helper. Arrow presses should produce the exact sequence. A drag should end on the fader's value. The Remote button should send exactly s=1. Refused operators should send nothing to either unit. It would also be worth a small check that the new helper does return commands from a known log, so the empty-list assertions cannot pass vacuously again.